Today a user's running instance is found through a single lock and a single command socket in their private runtime folder, whatever X display they are on. So a start on a second display hands its command to the instance on another display rather than running. The lock and socket should be per display, so each display gets its own instance.

Right now findInstanceRendezvous hands the private runtime folder itself to SingleInstanceLock, which builds the fixed name vorlin.lock inside it. The command address is the same folder plus vorlin.socket, and stays empty when there is no folder. Both names ignore DISPLAY, so there is one pair per user. I want the lock and socket names derived from DISPLAY, so I'll ask the posix side for both paths at once through instanceFiles(folder, DISPLAY) and give SingleInstanceLock a lock path instead of a folder. That keeps the two names in step in one place.

When the folder is empty, an empty InstanceFiles keeps the old behaviour: there is no lock, every start runs, and the command address is empty. An unset DISPLAY gives plain vorlin.lock and vorlin.socket. The display name still has to be made safe for a file name, because of the host part, "unix:0", the screen suffix, and socket path length. Tests should check that "unix:0", ":0" and ":0.1" map to one pair, that a remote display gets a different pair, that odd characters are replaced, that a long name is shortened, and that an empty folder gives no lock.